Game messages, sounds and commentary reach the player as soon as the rules produce them, even while a modal window is open. They should be held back until the modal has closed and the main window is back in sync, so that the player sees events in the right order.

Right now Form1 is built directly on the QtServices object. Every notification the rules emit (sound, commentary, dialogs) goes straight to Qt. The only hook into modal handling is the show_model callback, which calls sync_before_modal on the main window. Nothing defers news that arrives while a modal is up. The fix I prefer is to leave QtServices as the real sink and put a HeldNews layer between it and the rules. Form1 gets the holder rather than the services, so the rules code does not change at all. Making QtServices itself stateful would mix queueing into the Qt adapter.

The order of wiring matters. HeldNews is created in make_side_windows once services exists. After Form1 is built, the holder watches the form. The show_model callback now goes on the holder instead of services, and MainWindow is given the holder through set_news so it can release held news when a modal ends. The new member is declared after services and before form, so it outlives the form that refers to it, and services outlives it. A test should check that news emitted during a modal is delivered only after it closes, in order, and that news emitted with no modal open goes through at once.